The constant holding the page size in twips is called `Ontwerp` ("design"). That name says nothing about what the value is, namely the page's width and height in twips, as used by the layout and by the score column's width. It should be renamed so readers can tell at a glance what it measures. Behaviour must stay exactly the same.

In the anonymous namespace, the QSize constant `Ontwerp` holds {6780, 8640} and, per the comment above it, is the page size in twips. It is used in two places in this file. One is the computation of `StandBreedte` from its width minus 120 minus `StandX`. The other is the construction of the `TwipsIndeling` in the `Splitshuis` constructor. "Ontwerp" reads like a design or draft, not a page dimension, so anyone reading `StandBreedte` has to jump back to the definition to learn what is being subtracted from.

I'll rename it `PaginaTwips`, which states both the thing (the page) and the unit (twips), in line with the comment. I'm not wrapping it in a function or splitting it into separate width and height constants, because the QSize is passed whole to `TwipsIndeling` and a single constexpr is the simplest form. The rename touches only the definition and the two uses. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. Values are unchanged, so the layout should render identically, and a build is the main check.